When a file open in the viewer is rewritten behind its back by a tool that then restores the file's old modification time (for example cp -p or touch -d), the viewer does not notice. Saving with "w" then writes the pending edits over bytes the user never saw. The viewer should treat such a rewrite as a change on disk, refuse the save with its "changed on disk since it was opened" message, and keep both the file and the unsaved edits as they are.

The save path probably decides whether the file changed on disk by comparing size and modification time against what it recorded when it opened the file. Same-length content rewritten with the old timestamp restored slips past that check. I want the detection to use something that a user-level tool cannot set back. I could hash the whole file before every save, but that is expensive for large files. The inode change time (st_ctim) fits better. Any write or utimensat call bumps it, and nothing an ordinary program does can restore it. So the fingerprint probably needs ctime, and maybe also the inode and device. Windows has no equivalent, so the new behaviour and the test are POSIX-only, guarded by _WIN32.

The test opens a 10-byte file and makes one edit with "e41" then escape. It records stat, overwrites the file in place with ten different bytes, and puts atime and mtime back with utimensat. Because the size and mtime match, only ctime betrays the rewrite. After pressing "w", the test checks three things. Status row 11 must show the "changed on disk since it was opened" message. The file must still contain the foreign bytes. changeCount must remain 1, so the edit is neither lost nor applied. I also need to confirm that the existing shrink test and the normal save path still refresh the recorded fingerprint after the viewer's own writes.